User names are supposed to be unique regardless of letter case, but today that only holds for plain ASCII letters. It also depends on each database engine's own comparison, so "Ñandú" and "ñANDÚ" can both be created, and the two engines may disagree. The Authority dialog should refuse such a name with the usual "already exists" message, in the same way on every engine. Separately, the administrator account "Admin" can currently be renamed from the dialog. It should refuse any rename, even one that changes only the case, while still accepting a new password.

The Authority dialog tests seed users through their own `addUser`, which writes straight into dbo.User with only `UserName` and `Password`. That worked while uniqueness was left to the engine's case-insensitive index. The schema is moving to a stored, folded name key that both engines compare byte for byte. A row inserted without that key is now refused, so every fixture that inserts users by hand breaks. Rather than compute the key in each test, I'll route seeding through the shared `insertUser(db, name, hash)` helper, which probably fills in the key with `caseFoldKey`. The sign-in tests and the rights-rows tests get the same treatment, so the folding rule lives in one place and cannot drift between fixtures.

The cause of the original gap is that neither engine folds case beyond ASCII in the same way. The schema tests cover the rule itself: combining marks, "Straße" against "STRASSE", and "Maria" against "María" staying distinct. What this file needs to pin down is the dialog's side. When the user types a name whose folded form collides with an existing one, the dialog shows its own "The user "…" already exists." message and writes nothing. So I add "Ñandú" as a seeded user and a refused case "ñANDÚ" in the existing table of refused new users. The expected text quotes the name as typed. That checks the dialog compares folded keys and not the engine's notion of case.

For a new user I also want the stored key to be visible. After "smith" is created, the test reads `UserNameKey` back and expects "smith". This confirms the dialog's insert path fills the key, not just the seeding helper. The existing checks stay alongside: the hashed password, the cleared password field, and the six detail rows.

The administrator rename is the second gap. The dialog already protects "Admin" from deletion, while lowercase "admin" may be deleted. A rename would silently drop the special account in the same way, so I'll refuse it. The edge case is a rename to "admin". It folds to the same key, so a uniqueness check alone would not catch it, but it still changes the stored spelling that sign-in treats as the administrator. The refusal must therefore be keyed on the old name being "Admin", not on the new name differing in key. The message is "The user "Admin" cannot be renamed." I want the record to stay in Edit state, so the typed text survives and Cancel discards it, matching how other refused posts behave.

The same guard must not block ordinary edits of the administrator row. The test therefore types a new password on "Admin", saves, expects no message, and verifies the stored hash against the new password. Without that check, a guard that refused every edit of Admin would pass unnoticed. After the rename attempts, the test also checks that "Admin" still exists with its six rows.

Outside this file, the rights-rows tests change what a rename onto another user's name produces. It is now a silent abort with the dialog's message instead of a database error. Their setup now sets a password before posting, which suggests a user row without a password is no longer accepted. I'll keep this file's new-user flows typing a password so they don't trip on that.